SPARQL-based results lose terms and custom components misrun SELECT validators. When a SELECT in sh:sparql, or in a component validator, binds ?value, ?this or ?path to a term the query computed (a BIND, an aggregate, a built IRI), the result drops it: the value shows as missing and a computed path falls back to the shape's path. Custom SELECT validators also run once per value node with $value pre-bound, and their duplicate results collapse into one. The wanted behaviour is the one SHACL specifies. SELECT validators run once per focus node and give one result per solution, and every result, including the report graph, keeps the computed terms.

Today, sparql_result builds each result from a solution row by mapping the bound ids through session.store_id. For ?this it falls back to the focus node, for ?value it keeps whatever store_id returns, and for ?path it falls back to the shape's path_node. A term the query computed has no store id, so ?value becomes empty and ?path silently becomes the wrong path. The existing test case "a ?value the store lacks: no value" pins that loss down as if it were correct, and I now want it to expect the literals 1017 and 1048.

The fix for lost terms is to intern the computed term into the run store instead of dropping it. I plan a small helper, kept_id, that returns the store's id when there is one and otherwise interns session.term(id) into call.store.writable(). I also want to pull the ?this/?value/?path reading into one function, read_solution_fields, so sh:sparql and custom SELECT validators share it. The alternative of carrying computed terms beside the store would spread into every consumer of results and the report graph. Interning keeps the result a plain TermId, and the report graph then holds the literal with no further work.

Interning writes to the store, which the parallel road cannot do safely. Today filled_messages_allow_parallel rejects only sh:sparql constraints whose algebra may bind a computed term to this, value or path, and it mixes that with the message decision. I want a separate kept_terms_allow_parallel that covers both Sparql and Custom bodies, skips ASK queries since they bind no result fields, and holds regardless of messages. The "computed value, no filled messages" decision case then flips to not parallel. A value drawn from the data, or a computed variable that no result field reads, stays parallel. GRAPH ?g also needs marking as computed in collect_bindings, because the shapes graph's name may not be in the store.

For custom components, SELECT validators must follow the spec. They run once per focus node, with $this and the parameters pre-bound, $PATH substituted, and $value not pre-bound. Each solution yields its own result, with the value from ?value or else the focus node, and the path from ?path or else the shape's path. The message is filled from that solution's bindings plus the pre-bound ones. Focus nodes with no value nodes still run. ASK validators keep the per-value-node loop with $value bound. Existing tests that relied on the old binding need queries that bind ?value themselves through $PATH, and the "once however many" case becomes three identical results.

Edge cases worth checking. A node validator reports no path. A plain sh:validator applies to both the node shape and its property shape. {?value} stays unfilled when the solution does not bind it. The component IRI must stay the component's, not sh:SPARQLConstraintComponent.

Tests should cover each of these cases. For SELECT validators, that means one result per solution, values from ?value or the focus, the unbound $value, a ?path read from the solution, node versus property validators, sh:validator on both kinds of shape, and an ASK control. For computed terms, that means an aggregate, a BIND value, a computed path, and a custom validator's computed value, with controls for data values and unused computed variables. One check should confirm the report graph contains the sh:value triple with the integer literal.